The system directory's on-disk entry layout exists only as a bare size of 5, and the load and save code use a hard-coded offset of 1 for the first page number. Anyone reading or changing the format has to reverse-engineer it. Document the entry layout and make the size and field positions come from named offsets, so the reader and writer cannot drift apart.

Today TVODSystemDirectoryListItem declares kStoredSize as the literal 5. LoadDirectory and SaveDirectory write and read the FileID byte at the start of each entry and the int32 FirstPageNo at offset 1. Nothing ties that 1 or that 5 to the fields. The table list entry is getting the same treatment: a layout comment plus named offsets, with the size derived from the last offset. I'll match that style so the two formats read alike.

I'll add kFileIDOffset at 0 and kFirstPageNoOffset as the next byte after it. kStoredSize becomes the first page offset plus 4, which still comes to 5, so existing directory pages stay readable. The loader and saver in the system directory source then index through those offsets via a local alias. The loop bound stays "at + size <= content.size()", so a trailing partial entry is still ignored. A test should round-trip a directory through save and load and check that each entry occupies 5 bytes, with the ID first and the page number right after it.